The command-line tool can export a log as text or a spreadsheet, and `info` prints the log's summary. What it cannot do is export CSV, show temperatures in Fahrenheit, report a mean kinetic temperature, or say how long a channel stayed outside alarm limits. Those figures now require the desktop program. Please add to the CLI: a CSV export, optionally with °C channels in °F; an MKT for every °C and °F channel in `info`, with a selectable activation energy; and per-channel high/low limits in `info` that report time above and below, the excursion count, and the longest excursion, in both text and JSON. Bad values should be usage errors.

Today `export` takes `--txt`, `--xls`, `--bmp` or `--pdf`. `info` takes only a file and `--json`. Its output ends at the axis line, or at the `axisStep` key in JSON. The GUI probably already has CSV output, the limit texts and the MKT code. The CLI options and the report text are the parts that lag. So I'll reuse the existing pieces, `mktReportLine`, `limitsReportLine`, `summarizeExcursions` and `meanKineticTemperature`, and avoid rewriting the arithmetic. This keeps the CLI's numbers identical to the GUI's.

For the options, `--csv` becomes another `chooseFormat` entry, with a new `ExportFormat::Csv`. The existing "more than one format" rule then rejects `--csv --txt` with no extra work. `--fahrenheit` is an export-only flag. I should check whether export validation refuses it with `--txt`, because the usage tests expect exit 2 for that. I would rather reject a flag that does nothing than silently ignore it. `info` gains `--ch1-high` through `--ch4-low` and `--activation-energy`. `--ch5-high` must be refused with "info takes no --ch5-high", like any unknown option. `sync-setup --ch1-high` stays a usage error, since the limits belong to `info`.

Parsing is where the edge cases sit. A limit has to be a whole decimal that is finite as a float. `std::from_chars` refuses "abc" and "", and leaves trailing text like the ",5" of "8,5" or the " kJ" of "83 kJ" unconsumed. "nan", "inf" and "1e39" must also fail, because from_chars accepts nan/inf and 1e39 overflows a float. An `isfinite` check covers "nan" and "inf", and from_chars itself reports 1e39 as out of range. `--ch1-high` with no argument gets "--ch1-high needs a value". A low above its high is a separate message, "--ch1-low is above --ch1-high". The activation energy is given in kJ/mol but stored in J/mol, and it must be above zero. That rules out 0 and negative values, and `!(value > 0)` also catches NaN. The value times 1000 must stay finite, which rules out 1e308.

In the report, the text form appends one MKT line per channel that has a temperature unit. After those come one limits line per channel that has a limit. In JSON, `mkt` is always an array with one entry per used channel: one decimal place, or null for a %RH channel. `limits` appears only when some used channel has a limit, with null for the channels that don't. A limit on a channel the log lacks, such as ch4 in a three-channel log, is dropped. `longestStart` is the timestamp of the longest excursion, or null.

The tests need updating. The existing `InfoDescribesALogFile` expectations gain `"mkt":[22.1]` and the "CH1 MKT 22.1 oC (83.144 kJ/mol)" line. Export failures now loop over `--csv` as well. The usage text must list the new forms. New cases compare a four-channel CSV export, in Celsius and in Fahrenheit in either option order, against golden files, and check that only the expected files are saved.

The excursion log I'll build has a one-hour gap. It needs to pin exact seconds above and below, the excursion counts, the longest span and its start, the MKT at 83.144 and at 100 kJ/mol, and a high-only limit written as "- .. 46.4 F". A log with no limits must produce no `limits` key and no "limits" text. The bad-value table pins each error message and checks that the usage text follows it on stderr.